Several test files each define their own private helper that reads a whole file into a string. The placewriter test has `Leggi` and the real-data test has `LeggiTesto`, and the two are line-for-line the same. Each file also pulls in fstream and sstream only for that helper. The test suites should share one read-whole-file routine, so the copies cannot drift apart and new tests do not add another.

Today the placewriter test defines `Leggi`, which opens the path in binary mode and streams `rdbuf()` into an `ostringstream`. `Esegui` uses it to capture the writer's stderr log. `WritesTheSameThreeFilesOnEveryRun` uses it to compare the localities, aggregations and variations files from two runs byte for byte. The real-data test has `LeggiTesto` with the same body and feeds places.csv and aggregations.csv to `csv::Leggi`. Nothing requires two copies. The shared test header already includes fstream and lives in the `quadrix::test` namespace, so it is the natural home. I am adding an inline `LeggiFile` there, adding sstream to its includes, and documenting that it returns "" when the file cannot be read. That matches current behaviour: a failed ifstream streams nothing and the result is empty. It matters in `Esegui` when the writer produces no log.

In that header, `W1252` leaves the spot where `LeggiFile` goes, and the header now includes tests/engine/TestoW.h. The real-data test still calls `W1252` in `Campo`, so I need to check that it still resolves through that include. Both call sites switch to `test::LeggiFile`, and their fstream and sstream includes go away. Before I drop them, I should check that nothing else in either file uses those headers. This keeps binary mode, so CRLF bytes and Windows-1252 bytes still compare unchanged. No new test is needed. The existing determinism and read-back tests passing unchanged is the check that the shared helper behaves like the old copies.